The test that checks every text box, combo box and date or time picker has an accessible name is harder to read than it needs to be. It pulls in its Qt widget headers one by one, its comments spread across several lines, and the loop that skips the calendar's own parts uses a separate flag and an early exit. I want this test shorter and easier to follow, in the same style as the other tests being tidied, while it checks exactly the same boxes, skips the same calendar parts and reports the same unnamed boxes.

Right now everyBoxHasAName builds a list of windows and walks every child widget of each one. For each child it climbs from the parent upward, setting an inCalendar flag if any ancestor is a QCalendarWidget, and skips the child if so. The skip exists because a date picker's calendar, year box included, belongs to Qt. For the rest, a QComboBox is judged by its accessibleName(), since on this desktop a combo's own accessible name is its value. A spin box, or a QLineEdit that is not the inner editor of a combo or spin box, is judged by the Name text from QAccessible::queryAccessibleInterface. Anything left without a name is added to unnamed as window name dot box name.

Nothing here is wrong. It is just wordy. I will turn the flag-and-continue into a plain while loop that climbs from box->parent() until it finds a QCalendarWidget or runs out of parents. Then a null up means "not inside a calendar", and !up becomes one more term at the front of the existing condition. The climb still starts at the parent, not at the box itself, so which widgets are skipped does not change. The outer for now holds a single statement, so its braces can go. The two explanatory comments shrink to one-line notes beside the code they explain, and the heading comment becomes a single line. Putting !up first also means queryAccessibleInterface is never called for calendar children. That matches today, where continue skipped them before the call.

For the headers, the umbrella QtWidgets include covers QAbstractSpinBox, QCalendarWidget, QComboBox and QLineEdit. It should also bring in QAccessible through QtGui, but I will confirm that the build still compiles. No behaviour should move. The check that matters is that the test still passes, and that the list it would print on failure is the same as before.